Deleting the listed files, and updating the totals afterwards, now runs off the window's thread. Anything in that work that reports a message would then try to show it from a worker, where message boxes cannot live. A message raised on any thread should appear through the application's thread, and the worker should continue only after it has been shown. Tests, and any code that wants to keep one thread's messages to itself, also need a way to capture the messages of a single thread without catching those raised on other threads.

ShowMessage hands its text to the process-wide sink installed with SetMessageSink, and it probably calls that sink on whatever thread it runs on. That was fine while the clearing work in TFormMain::ClearListedFiles finished its results and ClearingEngine::AddToTotals on the window's thread. Now the copy of the list, the tally of what remains and the totals write all move into RunWork, so a message raised there would reach a sink that opens a message box from a worker.

When ShowMessage is called away from the application's thread, I want it to pass the message to that thread and block until the sink returns there. Posting it and returning at once would let the worker run on before the user has seen the message. On the application's thread itself, it must call the sink directly, or it would wait on itself. The blocking handoff only completes while the application's thread processes events. RunWork probably keeps the event loop running during the work, but I still need to check that. I also want a per-thread sink that a thread can install to keep its own messages. Installing it returns the sink it replaces, so it can be put back. A thread without its own sink falls back to the shared path.

The first test pins down that the sink sees the worker's exact text, runs exactly once, and runs on the test's own thread. QTRY_VERIFY keeps events moving while it waits. The second test pins down the per-thread sink. It holds only the messages of the thread that installed it. Installing one when none is set returns empty. Putting the old one back returns the one just replaced. A worker can install its own sink. Messages from the worker before it does so, and from the main thread after the old sink is restored, reach the shared sink.